The race-control operations (start/stop, suspend/resume, reset, import, recover) are free functions tied to global state. The decoder's monotonic clock is installed through a separate global hook. Because of this, the tests have to rely on process-wide installers to inject time, and they cannot tie the clock to a particular link. I want these operations reached through a single race-control object, and I want the monotonic clock source owned by the link itself. The tests that drive them should then use that shape.

Right now this test fixture includes HorlogeDecodeur.h and Operations.h. It installs a fake monotonic time with InstallerHorlogeMonotone, both in SetUp and in the fresh-programme helper, and clears it in TearDown. It calls RemiseAZero directly as a free function. After the race-control operations are grouped into ControleCourses, the free functions and the global monotonic hook will probably no longer exist. So this file has to follow the new API, or it will stop compiling.

In each place where the monotonic source was installed or cleared, I will use liaison().Horloge.installerSources(...). The first argument is the lambda returning t, and the second is nullptr. Clearing passes nullptr for both. The wall-clock InstallerHorloge stays as it is. The reset call becomes controleCourses().RemiseAZero(course(1)). The include of ControleCourses.h replaces the two old headers. I need to keep the order in TearDown: close the port, then drop the wall clock, then drop the link's clock sources, and only then run BancLiaison::TearDown. The link must still be alive when its clock is cleared.

The other fixtures need the same edits. These are the operations suite, the end-to-end suite, the crash-recovery suite and the replay suite. Cycle now takes the controller, and TraiterReception receives &liaison().Horloge. The test razGriseeApresRecuperationRendueALArret should still show that a reset on a running recovered course leaves the laps untouched. It should also show that exactly one message containing "est en cours" is emitted. That confirms the move to the controller changes no behaviour.